The stanza lookups open and read the keystore file themselves, and whether they show catalogue messages depends on a process-wide switch. The orvcred library flips that switch off from whatever thread opens a handle, which also silences every other caller. A caller that has already read the keystore text cannot hand it over, and it learns too little to word its own report.

The lookups should work on keystore text the caller has already read, and they should show no messages at all. For its report, a caller needs two facts: which line first failed to read, and whether the watched key (for example orvcred.keyfile) appears at all, even on an unreadable line.

Today `loadStanza` takes a path, or null to locate the file through VKT_KEYSTORE_CONF or the per-user directory. It reads and parses the file, filters it to one stanza, and may display catalogue messages. It shows them only when both its `displayMessages` argument and the global atomic `configMessagesEnabled` are non-zero. `getStanzaParam` takes a path only to insert it into a message, and `getKeyFileParam` passes a path down the same route. The atomic exists because the orvcred library turns messages off from whichever thread opens a handle. That is a process-wide side effect hidden inside a lookup, and it silences callers that never asked for silence.

I could keep the path and make the switch per call. That still leaves each lookup opening the file, and a caller that has the text in hand would read it twice. It also keeps message wording inside code that cannot know the caller's context. I would rather separate the two jobs. The caller reads the whole file and reports no-path and cannot-read itself. `loadStanza` takes `text` and `length`, shows nothing, and no longer returns kConfigNoPath or kConfigCannotRead. Once nothing here displays a message, `configMessagesEnabled` has no reason to exist, and the `<atomic>` include goes with it. `getStanzaParam` loses its `path` argument, because the only thing it was for was a message insert.

Showing no message means the caller needs the facts a message would have carried. `loadStanza` therefore gains an optional watched key and an optional report. The report holds the first line that cannot be read (0 if none) and a count of the lines whose key is the watched key, readable or not. Both are defaulted to null so callers that don't care stay unchanged. `getKeyFileParam` takes text and length too. It keeps `KeyFileLookup` with its `keyFileNamed` and `failedLine` fields, so a caller can still tell a file that names no key file from one whose entry is unusable.

Taking a length rather than assuming a NUL lets a read buffer be used as is. That has to reach the parser. `parseConfigLines` needs a const text plus a length, and its keep callback needs a key length. `copyText` must copy `length` bytes and add the NUL itself. I'll also drop the per-line trace in `appendEntry`. `parseConfigText` should keep its NUL-terminated form by measuring with strlen, and it should return kConfigCannotParse for null text.

The edge cases come from the watched-key rule. A line "orvcred.keyfile /k" with no '=' cannot be read, yet it must still count as naming the key file, with the failed line at its position. A bad line elsewhere, with no keyfile line anywhere, must give kConfigCannotParse with the key file not named. A keyfile value of 300 characters is refused with kConfigPathTooLong, never cut, and is still counted as named. A duplicate keyfile line gives kConfigParamNotUnique and nameOut "orvcred.keyfile". On any failure `dst` stays unchanged and `*listOut` stays null.

Callers of the old signatures, mostly in the orvcred library, need a look. They must now read the file, map read failures to their own messages, and use the report instead of the removed switch. The tests no longer need a scratch directory, the message hooks, or the enabled/disabled loop. Each case passes a string and pins five things: the result, `dst`, `nameOut`, whether the key file is named, and the failed line. That covers the good case, no orvcred line, orvcred without keyfile, duplicate keyfile lines, a junk line after keyfile, an unreadable keyfile line, a junk line without keyfile, and the over-long value.